If the desktop folder disappears before the converter window is first shown, the window must still open. It should show a single "File not found." message and leave the file list on the working directory, with the folder label empty, instead of failing to come up properly.

On first show the window probably tries to enter the desktop folder that the Home fixture sets up. When that folder is gone, the failure path has to do three things: report the problem, keep the window visible, and not leave the browser half-switched to a folder that does not exist. I still need to check what the show handler does with the error today. I suspect it either stops the show or clears the list instead of falling back, and I want to handle the failure without making the window's appearance depend on the desktop being reachable.

The test pins down the visible outcome rather than the mechanism. It records the folder from browser.list->listFolder() before anything happens, then removes the desktop and shows the window through showWindow. It then checks five things. The MessageBoxWatcher sees exactly one box, so the error is not reported twice. That box's text is "File not found.". The window is visible. Finally, lDir stays empty and the list still points at the recorded working folder. If the show path enters the folder in more than one place, each of those places needs the same fallback.